Deciding which files `-keep` counts is not kept apart from listing and ordering those files. What counts depends on how the run names its dumps. A run with numbered files should count only its numbered files. A run that writes a plain file and then numbered ones should count both. A run into a folder should count every folder-named dump of any image. Metadata files, reflected dumps, other dumps and near-miss names must never be counted, and so must never be deleted. The rule should be decidable one name at a time and testable that way.

Today the numbered-files module offers two list-level operations. `FilesBeyondKeep` takes the numbered files and a keep count and returns the lowest numbers beyond the newest `keep`. With files 0, 3 and 7, keep 1 drops 0 and 3, keep 2 drops 0, and keep 3 or 10 drops nothing. `FolderNamedFilesOf` takes folder entries with their write times. It returns the folder-named dumps of any image, oldest first, so that crashes within the same second are told apart by when they were written. The question of whether a name belongs to the count is buried inside that filtering and sorting. The plain-plus-numbered case has no place to live at all.

I want the naming question to be a plain predicate over one name. The new `KeptFiles` kinds are `kNumbered`, `kPlainAndNumbered` and `kFolderNaming`, and `HasKeptNaming` answers for one name given the run's stem and plain file name. `HasFolderDumpNaming` answers the folder case alone. Ordering by number or write time, and the actual deletion, then belong to retention code that decides what to remove. The dump series code now includes a keep_newest header for this, and its tests are probably where the dropped ordering cases should live; that still needs a look. I prefer this to extending `FolderNamedFilesOf` with more modes. Each new mode would drag along the sort and the folder entry type just to ask a yes-or-no question about a name.

The module belongs with retention rather than with the dump writer. Its header moves to console/retention, and the series gap helper moves to console/series/series_gap.h. The gap test at the end of this file keeps working only if it includes that header. Every other includer of the old paths has to be updated too. That includes the dump series source, which now pulls in keep_newest, series_file_claim and series_gap.

Folder naming needs care at the edges. A valid name has an image name that may itself hold underscores, then a number, then a six-digit date and a six-digit time. An optional `_0`-style suffix separates same-second crashes. The extension is matched without regard to case, so `.DMP` counts. A time of only four digits fails, as does a missing image number, a `.dmp.json` metadata file and a `-reflected` dump. Those last two sit next to the real dump and share most of its name, so a loose suffix match would delete them along with or instead of real dumps.

For the stem-based kinds, given stem "crash" and plain name "crash.dmp", a few cases pin the rule. `crash_3.dmp` counts as numbered. `crash.dmp` does not count under `kNumbered`, because a numbered-only run never wrote it. `CRASH.DMP` does count under `kPlainAndNumbered`, so the plain name is compared without regard to case. `crash_3.dmp.json` and `other.dmp` never count. Under `kFolderNaming` the stem is ignored: `vh_9_261208_101500.dmp` counts and `crash.dmp` does not.

The tests should state these as tables of name, kind and expected answer, one expectation per name. Each failure message should carry the name converted to narrow text, so a broken case is obvious. The `NextFileNumber` tests and the gap test stay as they are.